The window frame colour, the grey-blue 0x8E9CAD, is hard-coded separately in the spinner and in several windows and dialogs. The same is true of the panel shade and the Ming and dialog fonts. When the look changes, every copy has to be found and edited by hand, and they can drift apart. The spinner's button borders, field edges and focus outline should use the one shared frame colour that the rest of the windows use. Nothing should change visually.

The spinner keeps its own private FrameColor constant, 0x8E, 0x9C, 0xAD. It uses it three times in paintEvent: for the pen that outlines each minus/plus button, for the top and bottom lines of the value field, and for the dotted focus rectangle. The about dialog, the dialog setup helper and the main window each spell out the same colour inline for their panel frames. That duplication is the whole problem. Nothing in the spinner is broken, but it is a separate copy of a value that should be defined once. I am moving these shared look values into a common widgets header, WindowLook.h. It holds PanelFrame for the frame and PanelShade for the 0xA4BBD1 gradient and separator shade. The spinner then includes that header and uses PanelFrame everywhere it used FrameColor.

I'm keeping PressedFace and ButtonWidth local. Only the spinner uses them, so sharing them would just widen the header for nothing. PanelFrame has to work in the same places FrameColor did: setPen and the QPen constructor for the dotted line. So it should be a constexpr QColor of identical value, which keeps the pixels unchanged. The other windows switch to the same constant at the same time, and their fonts move to a shared fonts header. I should check for any remaining literal 0x8E9CAD elsewhere. A test can render the spinner, focused and unfocused, and check that the frame and focus pixels still come out as 0x8E9CAD.